Every label currently carries its paint-time state (the split lines, the laid-out static text and the font it was laid out with) from the moment it is constructed. Lists and dialogs create many labels that may never be drawn, so that per-label footprint is wasted. Labels that have not been painted should carry none of it, and painting should look exactly as it does now.

Right now each Label holds drawnLines, laidOutLines and laidOutFont as mutable members. DrawnLines() refills drawnLines whenever linesStale is set and clears laidOutLines. Paint() relays out the QStaticText vector when the font or the line count changes. A ComplexList builds MaxColumns labels of several kinds, plus its other labels, so a default QStringList, vector and QFont sit in every one of them, painted or not. I'll put those three into a PaintCache struct behind a mutable unique_ptr that DrawnLines() creates on first use. Paint() always goes through DrawnLines() before it touches the cache, so it can bind references to the cache's fields safely. A fresh cache holds the same empty vector and default QFont as the old members, so the first paint lays out just as it does now.

linesStale stays a plain member, because setters probably flip it without touching the cache. Any other code that reads drawnLines directly needs a look. The same goes for code that copies or moves a Label, since a unique_ptr member changes that. A test should check that an unpainted label reports lines correctly through DrawnLines(). It should also check that changing the text or the font after a paint still produces fresh layout.